On small windows the peak display's side captions, such as "(Measurement)", are cut off at the field's right edge or spill past the row. On the dark scheme, edit fields have no visible frame and sliders have no visible groove. Disabled fields look exactly like live ones. Captions should fit their rows at every size and in both languages, and controls should read clearly in both schemes.

Today DrawFieldSideText always sets the font to SideTextHeight and word-wraps into the right half of the field. A single long word cannot be broken, so at small window sizes it is clipped at the field's edge. The wrapped block can also run taller than the row. I want the font to step down only as far as needed, until every word fits the width and the wrapped height fits the row. The loop should stop once the height reaches -1. I'm exposing that calculation as FittedSideTextHeight in the header so a test can use it. The test should check, at the peak display's small sizes and in both languages, that each word and the wrapped caption stay within the row. It should use exactly the room that DrawFieldSideText computes, and the font's previous height has to be restored after measuring.

SchemeWidgetPalette only sets colours. Colours alone leave dark-scheme edit fields unframed and sliders grooveless, so it should also install the scheme style through UseSchemeStyle. It should give WindowText, ButtonText and Text a disabled colour (clTextOff). Tests should check text contrast against the window background and that disabled colours differ from active ones. A test should also render a real window in each scheme and measure the contrast of the edit frame and the slider groove.